When an archive is refused because its records overlap within a stream, the error message starts with a bare "jov:" whatever the subcommand. It should name the subcommand that failed, "jov test" or "jov extract", so that users running several commands in scripts can tell which one refused the archive.

Today the overlapping-records test in the JovCli suite expects "jov: bomb: its data overlaps another record's in the same stream; ..." from `test`. It then checks that `extract --overwrite=all` prints exactly the same stderr, which pins the prefix down as command-independent. The error reporting probably builds the prefix from the program name alone. I am changing it to carry the subcommand name, and that work lives in the CLI's error-printing path, which I still need to look over.

In the test I keep one shared suffix, the part after the prefix, beginning ": bomb: its data overlaps...". Each command's stderr is then checked as its own prefix plus that suffix. The strict comparison of extract against test has to go, because the two now differ by design. The test should still pin the full exact text for both commands, the status of 1, and that the output directory stays empty or absent. The other error expectations in this suite probably need the same prefix update.